Card parameter rules, such as bit-address parsing, COB ID bounds and AMX05 start and output limits, live inside the individual Qt widgets. The command-line hwcfg validate needs to apply exactly the same rules. Each rule should be defined once, so that the GUI and the CLI cannot drift apart.

Today AddressWdgt::parseBitAddress does its own work. It matches the text against "^([0-9]+)\.([0-7])$", so a point is required and "3x7" is rejected. It parses the byte as a qlonglong, rejects any byte above (INT_MAX - 7) / 8 to avoid overflow, and returns byte * 8 plus the bit, or -1. The CAN and AMX05 widgets keep their own copies of their rules in the same way. A validator that has no widgets cannot reach any of this, so I am moving the logic into a shared, widget-free CardRules unit. The widgets will delegate to it.

I keep parseBitAddress as a thin wrapper so that its callers stay as they are. It will call CardRules::parseBitAddress, and the climits include goes away here. The shared version has to keep the same regex, the same overflow bound and the -1 result. A test should pin down that "3.7" gives 31, and that "3x7", "3.8" and a byte just past the bound each give -1.